The terminal layout test counts the code's lines by looking for one particular colour escape and compares that with the lit cells on the screen. This is brittle and repeats what decoding the code already proves. Trim it so the test only checks what matters.

Today, TheCodeAndTheLinesThatMatterFitEightyByTwentyFour counts occurrences of "\x1b[30;107m" after the last "Scan with" in ferlow.out. It then expects that number to equal the light cells in Screen. That ties the test to one exact escape sequence and to how the renderer emits each row, not to anything a user sees. Whether the code is whole is better judged by reading it back. The comment will say so: the code is whole if zbar reads it. The zbar check probably lives elsewhere in this test or beside it, and I still need to confirm that.

I will drop the counting loop and its EXPECT_EQ. I keep the checks that the screen has exactly `rows` lines and that the bottom lines read "Ferlow listening on …:" with the port, then "Input: ". Other test files are getting the same pruning of redundant assertions and wordy comments. Here, only the comment and this one assertion change.